Two race test classes, the desk races and the stock races, each carry the same setup and teardown. That setup opens the school locally with lending parameters, starts a Firebird server under an alias, builds the desk targets for local or remote runs, and on cleanup closes the school, stops the server and validates the database file. Any fix has to be made twice, and each new race test would copy it again. I want this shared school handling to live once in the desk test support, so each race test keeps only its own scenarios.

Today both race test classes hold their own Globals, a kxdmtest::Server and a server error string. In initTestCase they quiet platform warnings, create TQVKornalis with LMABeginn at kPeriodStart, call Globals::openLocal and start the server. If the server fails to start, they record "Firebird server: " plus the error instead of failing, so the local rows still run and only the remote rows QFAIL. Each test then fills a DeskTarget by hand: school becomes the alias and port the server's port when remote, otherwise the school name with port 0. Cleanup closes dmData, stops the server, validates the file through FbServices, checks the joined report for "error", and frees LendingParams.

I'll move all of this into a RaceSchool helper in the desk support file. It has open, serverError, target, startDesks and a close that returns the joined validation report. The helper only returns the report. The QVERIFY2 on it stays in each test, because the support code shouldn't assert for the test. Keeping the state behind a pimpl keeps kxdmtest::Server and Globals out of the support header, which has to forward-declare Desk. The destructor calls close only if d is still set, so a test that never reaches cleanup still releases the server and LendingParams. close itself resets d, so a second call returns an empty string. open returns false on invalid globals or a failed local open. A failed server start only sets serverError and still returns true.

Each test then drops the fbservices include, the Globals and DeskTarget usings, and its own target-building code. The existing remote/local data rows are the check: local rows must pass even with a missing server, remote rows must fail with the server message, and cleanup must still reject a report that names an error.